The NGC fuzz target predates loops and subroutine calls. It still requires each recorded node's line to be no smaller than the one before, but a loop or a call legitimately goes back to earlier lines. It also runs any input under the reading's normal bound on how often a line may repeat, so an endless loop can keep one input running far too long. The fuzzer should accept lines that go back, still reject nonsensical line numbers, and finish every input quickly.

The harness keeps one static NcJob set to the Ngc dialect, loads a small tool table once, and reads each input. It then checks every node: colour below 16, and a line at least as large as the previous node's. That ordering held while the reading only went forward. Now loops run earlier lines again, and a subroutine from its own file records that file's line numbers, so `node.line >= previousline` fails on valid input. I considered checking order per file using `nodefiles`, but a loop goes back within a single file, so that would fail too. What I can still require is that a line is never negative: `node.line >= 0`. I'll also widen the header comment to mention loops and calls.

For running time, NcJob has `linerunlimit`, where 0 means the reading's own bound. That bound is probably sized for real programs, not for a fuzzer. I'll set it to 10000 on the static job before `InitPlot`, so an endless loop gives up early. The inputs come from memory with no path, so a call by name to another file probably won't resolve here. That still needs a look. A useful test is an endless loop that finishes with a problem noted at a line of at least 1, and a loop whose nodes repeat line numbers without tripping any check.